The UI benchmark treats a phone as connected once its contacts have arrived and its app icons are known. The apps page may still be filling at that point, so the first page's measurements share the UI thread with that work and come out inflated. The phone should count as connected only after its apps page is filled too.

In World's connect path, after the phone comes up, I wait for the contacts to reach their page, then for AppIconsKnown(size) under a throttled PumpUntil bounded by kIconsTimeoutMs. Then I pump for 300 ms and set connected_. Nothing waits for the apps page to finish filling. Icons being known says nothing about whether the page has built its rows, so that filling can overlap the first page's heartbeat measurements.

I'll add a third wait, PumpUntil on AppsFilled(size) bounded by kFillTimeoutMs, failing with a message that the apps page was not filled. It goes after the icons wait, since the rows probably need the icons. The check will read page state, so I declare it ahead of BenchBackend and define it later, next to where the pages can be reached. I don't wrap it in Throttled as I do for the icons check. It should just inspect the page, so it is probably cheap enough to poll on every pump. AppsFilled has to compare the page's filled rows against the size-dependent app count. kFillTimeoutMs still needs a look to confirm it exists and is large enough for the biggest size. I'll also update the header comment on connection. A run should show that connecting fails cleanly when filling stalls and that the first page's numbers no longer include the filling.